A TensorIterator pays for a fresh copy of every slice it feeds its body, on every iteration. That holds even when the slice is a contiguous block of the input, as it always is when the sequence runs along the leading axis. For long sequences this is wasted memory traffic. Slices that already lie dense in the input should reach the body without a copy. Views such as Reshape that cannot simply alias their input should not go through the operation's full evaluation on every run. Results must stay exactly the same for every axis and for both walking directions.

Today `slice_of` always allocates a new tensor with the axis shortened to `size` and fills it through `copy_planes`. The body then gets a private copy of each iteration's planes. When every axis before `axis` has length 1 and the input is continuous, planes `begin..begin+size` are already one dense run of the input's memory. I can return a region instead, with `Tensor(input, first, end)`, where `first` and `end` cover the whole shape except the slice bounds on `axis`. This is sound only because the body reads its inputs and never writes them, so sharing memory cannot leak changes back into the input. Any other axis, or a non-continuous input, keeps the existing copy path. I prefer this to making every slice a strided region, because strided slices would push the cost onto every kernel inside the body.

A body parameter now holds caller-owned memory, and that has a knock-on effect on views. A view in the plan whose input is a model input, or whose value is a model output, cannot become an alias. So it falls back to the operation's own evaluation, which reads and checks its shape or axes input on every run. I want a small kernel for that case. It prepares the output in the static shape and copies the bytes, going through a dense temporary when the input is not continuous. String and non-static element types stay on the old path. The predicate `is_view` is currently private to the execution plan. It has to move into the plan's node-matching helpers as `is_static_view`, so that `fast_kernel` and `add_view` share one definition.

Edge cases I need to consider are these. A negative stride (start -1, end 0) walks the planes backwards, so the region's `begin` has to be the resolved plane index and not the raw start. A region handed to a concatenated output must be copied into the right place in the output. A region fed into a merged input must work as an operand of Add while the running sum lives in separate memory.

The test should cover axis 0, which takes the region path, and axis 1, which takes the copy path, each with stride 1 and -1. The body forwards its slice unchanged to a concatenated output and adds it into a merged running sum that starts at 100. The concatenated output must equal the input exactly in both directions. The final sum must equal 100 plus the sum of the three planes along the axis, elementwise.